The slot-wait window still carries its own English/Russian switch, which nothing but the default call ever uses. Its labels already go through Qt's translation system, yet the countdown status texts are still picked by an english_ flag. The window should take all its wording from the interface language the application loads, the same way the server browser, status panel and player list are meant to.

Right now SlotWaitWindow's constructor ends by calling setEnglish(false). That stores english_ and sets the title, heading and cancel button, all through tr(). The stillFull and noAnswer handlers, though, pass english_ into playersText and failureText. There is also a text() helper built on pickText that nothing in these hunks calls. The other windows are dropping the same flag: ServerRows, PlayerList, PlayersWindow and ServerBrowser lose setEnglish, and playersText and failureText are now called without the flag. So this window has to follow, or it won't build once those helpers change signature. I'll delete setEnglish and text() and set the title and heading directly in the constructor.

The cancel label is the one case that needs thought. setEnglish picked "Закрыть" or "Отмена" based on isWaiting() and address_, because it could in principle be called again later. In the constructor nothing has been waited on and address_ is probably still empty, so that condition would give "Отмена" anyway, and I can set tr("Отмена") directly. The slotFree path still switches it to "Закрыть". The header still needs checking so that english_, setEnglish and text are removed there too. A test should build the window and check the title, heading and "Отмена" label. It should also check that a stillFull or noAnswer signal fills status_ with the translated text.